The saved graph picture and the printed report are meant to use only the one pinned face, Liberation Sans, so they look the same on every machine. Today the check on the picture passes as long as that face appears somewhere in the SVG, and the printed PDF's fonts are not checked at all. A default face from the machine, or the report's own "MS Sans Serif", could slip into either output unnoticed. Both outputs should use Liberation Sans and nothing else, and a test should catch any other face.

The SVG test writes the picture twice with the same settings. It checks that the two outputs match, that no pattern elements are present, and that the text contains font-family="Liberation Sans". That last check is weak. An SVG writer probably puts a font-family on grouping elements for the painter's default font as well as on the texts themselves. A file with one correct attribute and several others naming whatever the machine has would still pass. The A4 print test, for its part, only asks pdfinfo for the page size and never looks at the fonts the PDF embeds.

For the SVG, I collect every font-family value with a global regular expression over the written bytes and compare the set to exactly {"Liberation Sans"}. A set catches both kinds of failure: a foreign face, and a missing one. It also does not care how many elements carry the attribute. For the PDF, I run pdffonts on the printed file and skip its two heading lines. Every remaining line must start with "LiberationSans", the name a PDF gives the embedded face. I assert at least three lines so an empty font list cannot pass trivially. Each failing line is streamed into the expectation message so the stray face is visible.

Edge cases: pdffonts has to be installed, as pdfinfo already is. If it fails, waitForFinished fails loudly through the ASSERT. Any code that still leaves the machine's default face or "MS Sans Serif" in place will make these tests fail, so the rendering and printing side probably needs a look to map those to the pinned face.